The twin-name tests check, at each step, that the run reported no errors and that one counter (uploads, downloads, or deletions on one side) equals one. They never check that nothing else happened in the same run. A run that uploaded the listed twin and also deleted or downloaded something would still pass. Each step should also prove that the run made exactly one change in total, so that an extra action on the unlisted twin or on the other side fails the test. The repeated checks at every step should also be easier to read.

Right now each step in both TwinsTest cases follows the same pattern. It calls run_cloud() or run_nas() and stores the result in a local Report r. It passes r to expect_clean, which only asserts that r.errors is empty and prints the first error if not. Then it asserts one counter on r, such as uploaded, downloaded, deleted_here or deleted_there. That pins down the action we expect but says nothing about other actions in the same run. These tests exist to show that every action hits the listed twin and leaves the other twin alone. A stray second action is exactly the kind of bug they should catch, and today they would miss it.

I want one helper that states the full expectation for a step: no errors, the named counter is one, and the run's total change count is one. Report::changes() should give that total. I need to confirm it exists and sums every action counter, including deletions on both sides, so that any extra action pushes it above one. I'm passing the counter as a pointer to member, int Report::*, rather than a string name or an expected-counts struct. That keeps each call a single line and lets the compiler reject a misspelled field. A struct of expected values would mean spelling out zeros for every other counter, and changes() already covers them. Since the helper takes the Report by const reference, I can pass run_cloud() or run_nas() directly, and the local r with its reassignments goes away.

On edge cases: the streamed r.errors.front() only runs when EXPECT_TRUE fails, which means errors is non-empty, so it stays valid. A temporary bound to the const reference lives for the whole call, so the pointer-to-member reads are fine. The helper replaces expect_clean outright. I'll rename it so the name matches the stronger check, and give it a comment saying which counter it expects.

Every existing step keeps its later assertions: file contents on each side, the other twin being untouched, the trash and keep-folder checks. The only new constraint is that each run does exactly one thing. If a step legitimately does more than one thing, for example a pull that also records something counted by changes(), it will now fail. That would mean either the counting or the step needs a closer look, not that the check should be loosened.